When two copies of the program have the same project file open and one saves its own project into it, a replace from the other copy does not write a clean file. It keeps the other project's entries next to its own. It should write only what belongs to this project: its own files plus the extra entries the file held when it was opened. Anything another program added since then should be left out, so the file reopens as this project alone.

At present the archive writer takes a bool, keepOtherEntries. RepackProject passes true, so ZipArchive::write keeps every entry the old file has that the save does not overwrite. That is wrong once another copy has done a Save As onto our file. Its Beta.vqr and its tables are the archive's "other entries", and our replace carries them forward. The file then holds two projects. The root cause is that "keep" means "whatever is there now" rather than "what this project read".

I'll replace the bool with a list of entry names to keep. The write keeps only the old archive's entries whose stored names appear in that list, and an empty list means a fresh archive. On the project side, the unpack already knows every stored entry name, so ZipExtractResult should report EntryNames, and the open remembers them. A save passes that list. An entry that was read but has vanished from the current file can still be packed from the working folder, where the open extracted it. Filtering inside the writer by name is better than re-deriving ownership from extensions, because names as stored are exact, including names that are not UTF-8.

For ZipArchiveTest I want a test that starts from an archive with three entries, one of them "gained". It checks that extractFlat lists all three names in archive order. A write told {"Site.vqr", "old/Extra.bin"} should leave exactly those two. A write told nothing should leave just the written Site.vqr. The injected writers in the ProjectFiles tests need the new signature as well.